The gate test for the command interpreter only checks whether each command is admitted for a given position and fight state. The actor sits on socket 0, so every refusal message is thrown away, and nothing checks what the player actually reads. A wrong or missing refusal text, or the wrong one of two competing refusals, would go unnoticed. I want the test to also pin the exact line sent on each refusal, and silence when a command is admitted. It should cover more position and fight combinations, including an unknown position, so the gate's messages cannot drift unseen.

Right now `TheGateJudgesPositionAndFight` resets `players[0]`, sets `sost` and `fight_count`, and compares `TestStartCommand(0, key)` with the expected admission. The comment says it plainly: on socket 0 the refusals go nowhere. So the table proves only half of the gate's behaviour. It shows that a sleeping actor cannot look, but not that the actor is told "Ты собираешься сделать это во сне?". It also cannot tell that reply apart from "Может, лучше сначала встать?" or "Ты еще сражаешься!". After the loop the slot is reset by hand.

Other suites already capture a slot's output through `test_views::CapturedSlot` (the repop test uses it), so I'll use the same helper here rather than build another socket stub. With the actor wrapped in a capture, each case can assert the bool and then compare `actor.Take()` with the expected line plus "\r\n", or with an empty string when nothing should be sent. I should check that the helper resets the player on construction and restores the slot when it goes away. If it does, the manual `players[0] = Player()` before and after the loop can go. If it doesn't, a case could leak state into the next one.

The three refusals recur throughout the table, so I'll name them once as short constants: sleep, stand up first, still fighting. That keeps each row to one line. The case struct gains a refusal field, where nullptr means no output at all. This differs from an empty string, which means a bare line break.

The expanded table should pin the precedence between refusals, because that is where a wrong message would hide. For `delat`, a sleeping actor who is fighting gets the fight refusal, not the sleep one. For `look_room`, a sleeping actor who is fighting gets the sleep refusal. The position-changing commands have their own texts: `run` when not fighting says "Ты не сражаешься.", `sleep` while asleep says "Ты уже спишь.", `sit` while sitting says "Ты уже сидишь.", and `stand` while standing says "Ты уже стоишь.". I'll also add the missing sleep and sit variants for `go`, `run`, `boy`, `eat` and `delat`. Several existing rows move to fight counts that make the precedence visible, for example `sit 1 look_room` and `sleep 1 sleep`.

Two edge cases need care. `fly` is refused with no message at all, so its expectation is nullptr, which means empty capture. A position outside sleep, sit and normal, such as "levitate", is refused for `look_room` and `go` with an empty line: there is no text for that position, yet a line is still sent. I'll assert exactly "\r\n" so that a change in that behaviour is noticed rather than silently accepted. The fight check still applies to such a position (`levitate 1 go` gives the fight refusal), and `sleep` is still admitted from it. I'll note in a comment why the empty string is expected.

The test should show, for every row, that admission and output agree. An admitted command writes nothing through the gate, and a refused one writes at most one specific line. Both assertions carry the same trace of position, fight count and key, so a failure names its row. Apart from the include for the capture helper, no production code needs to change for this. If any row fails once output is visible, that reveals a gate message that was already wrong.